When printing a report there is no way to ask for more than one copy. The print dialog and the output options take a printer and a page range, and each chosen page prints only once. Users who need several copies, either each copy whole in turn or each page's copies kept together, should be able to choose the count and the collation. The printed stack should come out the same on every printer, whatever the queue does with copies.

Right now `renderAll` takes the pages from `pagesInRange` and draws each one once. Page-layout changes are detected by checking `i != pages.front()`, so a page index that comes back later in the sequence would be treated as the first page. I do not want to leave copies to the printer queue through QPrinter's copy count, because drivers handle that differently. So I am expanding the page order myself: one helper takes the range and a count-and-collate pair and returns the page list. When collated, it repeats the whole list `count` times. When not collated, it repeats each page `count` times in place. A count below one is clamped to one. An empty range stays empty, so the existing "no pages in the range chosen" failure still fires.

Because indices now repeat, the loop has to go by position, and a new page starts whenever n > 0, not when the index differs from the first one. Otherwise an uncollated first page would not get its own sheet for its second copy. The copies value has to reach `renderAll` through `printDocument`, the dialog answer (from `copyCount()` and `collateCopies()`), and the run options. The tests should fix the exact order for collated, uncollated, range and zero-count cases. They should also render to a PDF and count page objects, so that three uncollated copies of two pages give six pages.